The names in the kernel-selection code are muddled. The enum that picks an instruction-set kernel family is called a "path", though the comments already call these "families", and "percorso" is also what a file path is called elsewhere, for example in the test helper that analyses a file. The 32-value byte range used to look up targets is called a "window", which does not describe what it is. The test helpers use yet another word. I want one consistent vocabulary across code, tests and benchmarks, with no change in behaviour, so the code reads as its comments do.

This file holds the shared, non-vectorised parts of kernel selection. FissaFinestra scans the targets and, for each target byte, counts how many targets fall in the 32 values starting there (b >= inizio and b - inizio < 32). It keeps the start with the most targets, but only if that count is at least MinimoFinestra, which is 8, and strictly greater than the best so far. Otherwise finestra stays -1. It then lists every target not in that range in `fuori`. NomePercorso, Disponibile, PercorsoMigliore and KernelPer name the families, check the CPU, pick the widest available family, and fall back to the scalar kernels.

The trouble is vocabulary. The header already says "the kernel families" and "one family per instruction set", but the enum is Percorso. The same word is the std::filesystem::path parameter of the test helper Analizza. There a default argument reads KernelPer(PercorsoMigliore()) right next to a `percorso` that is a file, which is confusing. "Finestra" suggests a sliding window over the input, but what it really names is a fixed band of byte values. So I am renaming the enum to Famiglia, with Famiglie, NomeFamiglia, FamigliaMigliore and KernelPer(Famiglia). The byte range becomes fascia, with FissaFascia, inFascia and MinimoFascia. The test-side Via/Vie/SuOgniVia become KernelProvato, KernelProvati and SuOgniKernel, so that word stops meaning a third thing.

I could have kept the names and added comments, but the clash with file paths is in real call sites, and comments would not fix that. Alongside the rename, the scalar kernel declarations (ContaScalare, CampiScalare, FineCampoScalare, InizioApertaScalare, ContaSequenzeScalare and the out-of-band counter) move out of Kernel.h into a header of their own, Famiglie.h. Kernel.h then holds only the shared types and the selection API. This source defines FissaFascia and builds the scalar Kernel from those functions, so it includes Famiglie.h instead of Kernel.h. Famiglie.h probably includes Kernel.h itself. Kernel.h also stops including Codifica.h, so I need to check that every file that got Codifica.h through Kernel.h still compiles, and that each AVX2/AVX-512 source includes Famiglie.h.

Behaviour must not move. KernelPer depends on the enum order through its >= comparisons, so Scalare, Avx2, Avx512 stay in that order. Avx512 still requires Avx2 plus the other feature bits. The non-x86 branch still discards its argument and returns the scalar set. NomeFamiglia returns the same strings as before: "scalare", "avx2", "avx512", and "?" for anything else. Benchmark names built from them, like "conta/avx2", therefore stay stable. The fascia logic keeps its exact bounds: the minimum of 8 and the strict improvement, so ties keep the earlier start. The fascia is -1 when no range reaches the minimum, and then every target lands in `fuori`.

Other things need updating too. All references to Percorso, PercorsoMigliore, FissaFinestra and the `finestra` member across the vectorised kernels, the analyser, the benchmark and the tests must change, and comments saying "window" should say "band". The benchmark's letter targets, with the accented byte outside the band, call FissaFascia. The gtest instantiation prefix changes from Vie to Kernel. Any test filters or scripts that match the old prefix still need a look.

No new behaviour needs testing, but I want the existing per-family suites to run unchanged under the new macro, including avx512_emulato and the skipped families. Fascia selection deserves a pinned test. With a–z as targets the fascia covers them and `fuori` is empty. Putting 0xE8 in place of z puts exactly that byte in `fuori`. With fewer than 8 targets in any 32-value range, the fascia stays -1 and `fuori` lists every target.